In the repair-plan window, the straightening command refuses a stretch end (the From/To KP boxes) that is not a number and shows a warning. Saving a new plan item does not check these boxes. If the user straightens with valid ends, then types letters into a stretch end and saves, the item is stored with that end read as KP 0, so the plan is laid from the wrong place. Saving a new item should refuse a non-numeric stretch end with the same warning, and it should do so before the name is asked for.

Right now getParam_直線化 does the check itself. It trims each cboFromTo text, and if the text is not empty and core::parseNumber rejects it, it throws std::invalid_argument. cmd直線化_Click catches that exception and shows "KP の範囲は数値で指定してください。" with the title 警告. Any other caller of getParam_直線化 either gets the exception or never checks, because the warning lives only in that one catch. The new-item branch of saveCurrentTarget goes straight to the inputBox for the name. From there the ends probably get read through core::uCDblUnset, which turns text that is not a number into 0.

I could add another try/catch in saveCurrentTarget, but then the warning text would exist twice, and the save would ask for the name before the exception fires. So I'll pull the check into its own member, stretchEndsAccepted(). It returns true when each end is blank or a number. Otherwise it shows the warning and returns false. getParam_直線化 goes back to only reading the values and no longer throws. cmd直線化_Click calls the check after planProfile() and before it reads the parameters. saveCurrentTarget calls it at the top of the new-item branch, before the name loop, so a refusal never opens an input box. The branch that saves a selected existing item returns before this point, so it stays as it is. Blank ends still count as accepted, as they do today. The header needs the new declaration.

The test should straighten with a valid start such as "0.01", then set the start to "abc", queue a name, and save. It should expect exactly one message with the warning text and the 警告 title, no input box, no saved study item and an empty list. Then it should put the start back to "0.01", save again, and check that the stored RangeFrom is 0.01.